Parsing a number string against a format is slower than it needs to be. The per-character scan loop calls the exported step functions: the digit test, the sign, dollar, C/L currency and EEEE-sign checks, and the scan initialiser. Because those names are exported, the compiler has to assume they may be interposed. It therefore cannot inline them, so the scan pays a real function call for every character. I want the scan to run at full speed while every exported entry point keeps its current name, signature and behaviour for outside callers.

Today the file's internal scanner calls the public symbols directly. `is_digit` calls `char_to_dec_is_digit`. `scan_step` calls `char_to_dec_is_nls_sign`, `char_to_dec_is_nls_dollar`, `char_to_dec_is_nls_c_l_currency` and `char_to_dec_is_nls_eeee_sign` on each step. `run_scan` calls `char_to_dec_scan_init`, `char_to_dec_is_nls_c_l_currency` calls `char_to_dec_check_l_tail`, and `char_to_dec_with_fmt_nls` calls `char_to_dec_by_fmt`. All of these are marked `WV_EXPORT`. With default symbol visibility in a shared library, a call to such a symbol may be resolved at load time to another definition, so the compiler treats it as opaque. None of them gets inlined, even trivial ones like the digit test, and the hot loop pays a call per character.

I want the bodies to live in internal-linkage functions that the scanner can see and inline, and the exports to become thin forwarders. I'll put the bodies in a nested `steps` namespace inside an anonymous namespace, keeping the same names, so every internal call site just gains a `steps::` qualifier. The scanner code sits above the bodies in the file, so I need forward declarations of the `steps` functions near the top. Each function is declared once there and defined later in a reopened anonymous `steps` namespace; because all of these are in the same translation unit, they refer to the same internal entities. The exported wrappers, with unchanged signatures, go after the definitions of `char_to_dec_is_digit` and `char_to_dec_by_fmt`, ahead of the remaining definitions, and simply return the `steps::` result.

There are alternatives. I could mark the exports hidden, but they are part of the public surface and outside callers still need them. I could use `-fno-semantic-interposition` or protected visibility, but that is a build-wide decision and not guaranteed on every toolchain. Making the functions `static inline` in a header would also expose internals. A local, explicit split keeps the ABI identical and needs no build changes.

Edge cases are mostly about keeping behaviour identical. The bodies move unchanged, so the checks stay the same: the `at_start`, `pre_found` and `prefix_set` tests, the L-currency tail check and the EEEE sign handling. Inside `char_to_dec_is_nls_c_l_currency` the call to the tail check must also go through `steps::`, or that path would still pay the interposable call. `char_to_dec_with_fmt_nls` should call `steps::char_to_dec_by_fmt` for the same reason. The signatures in the forward declarations must match the definitions exactly. A mismatch would silently declare an overload that never gets defined, and the failure would show up only at link time as an undefined internal symbol. `char_to_dec_scan` is probably a public struct type that the scanner's `Scan` relates to; since `&s` is passed as before, that relationship is unchanged.

Nothing outside this file should need to change, because the exported names and types stay the same. It is still worth checking whether any other translation unit was relying on calling these through the library, for example tests that interpose them. If so, that interposition would no longer affect the internal scan, and that difference would need to be understood.

Tests should confirm that each exported function still returns the same results as the internal path. That covers hex digits under `NFMT_KIND_X`, leading sign and dollar, C and L currency including a rejected L tail, EEEE signs, and `char_to_dec_by_fmt` on typical formats. The existing parsing tests for `char_to_dec_with_fmt_nls` should pass unchanged. A symbol check on the built library should show the same exported set as before.